The KR44 demo program cannot be translated. The communication error box, including its "KR44 Demo Program" title, and the status text "Using the virtual KR44 unit (…), … baud" are built from fixed English strings, so a translation file never reaches them. These strings should be translatable like the rest of the application's prompts and menus, so that a localized build shows no leftover English.

In LinkController, three strings reach the user: the message box title and the "Communication error" text in the error box, and the virtual-unit status line returned by shownStatus. All three are QStringLiteral. lupdate never extracts them, and tr() never gets a chance to look them up. The same work is under way elsewhere. AppPrompt's titles and Application's prompts move to tr(), and MainWindow's constant title moves to QT_TRANSLATE_NOOP. So I wrap each of these in tr() in LinkController's own context. A shared string table or a NOOP constant isn't needed here, because the strings are used at the point of creation. The m_infoBox lambda captures nothing, and it calls tr() statically, which works because tr is a static member of the QObject subclass. I keep the object name "communicationErrorBox" untranslated, since tests look the box up by it.

In shownStatus I apply tr() to the format string before the arg() calls. That way translators see the %1 and %2 placeholders, and the device path and baud rate are still filled in afterwards. A test should check that, with no translator installed, the box title and text, and the status text with the device path and baud rate, are exactly as they were. Loading a test translator could also show that the new strings are picked up.